When the automatic power-off fires in manual mode and the machine stays up, auto-start is wrongly held back later. Suppose the user then switches auto-start on while the device is on battery: no session ever starts by itself. This happens even if the device sat on the mains in between.

The hold-back is only meant to stop auto-start from wiping the session it just ended and powering off again. A manual-mode power-off has no such risk, so it should not block a later auto-start. Any time A/C power is seen, the hold-back should end.

Today `PowerOffDevice` sets `m_bPowerOffSent` unconditionally. The only place that clears it is `OnMonitorTick`, once it reads `onAc`. But `OnMonitorTick` returns at once unless `m_bAutoStartMode` is set. So after a manual-mode power-off, nothing ever clears the latch. Plugging in does not help either, because in manual mode with no session running, nothing reads the power status. When the user later turns auto-start on while on battery, the monitor sees the latch and never starts a session.

I fix this in two parts. First, the latch is set only when the power-off happens in auto-start mode, by assigning `m_bAutoStartMode` to it. That was the only case it existed for: on battery, the monitor would start a new session at once, empty the log and its auto-save file, and power off again. Second, I route every power reading through a small `ReadPower` helper that clears the latch whenever `onAc` is true. `OnMonitorTick`, `OnCountdownTick` and `OnSessionTick` all use it. This means a mains reading taken by a manual countdown or session also lifts the latch. That covers the path where the user leaves auto-start mode after an auto power-off and charges in manual mode.

With the clearing moved into the helper, the special clearing branch in `OnMonitorTick` shrinks to "if on A/C and a session timer is running, stop it and redraw." The header needs the helper declared, which means including the power-status interface for `PowerReading`, and the latch comment should name auto-start mode. The existing test for the auto-start latch must still pass. A new test should do the following: power off in manual mode, spend time on the mains with nothing reading it, go back to battery, switch auto-start on, and expect a session to be running a few seconds later.